Several test fixtures each build their own scratch directory by hand. They name it from the process id and the test name, or use mkdtemp. They clean it up in TearDown and write files with raw ofstreams. The graphics timeline file tests are one of these. This copied code drifts from fixture to fixture. We want the tests to share one temporary-folder and file-writing helper, so that setup and cleanup behave the same everywhere.

Today the GraphicsTimelineFile fixture builds a directory under temp_directory_path. Its name is "drevik-graphics-test-", then the pid, then the current test name. SetUp creates it. TearDown first restores owner_all permissions on Graphics.csv, then removes the whole tree, ignoring errors. The write helper streams text through an ofstream opened in binary mode. The same hand-rolled pattern appears in the input-limits fixture (mkdtemp) and the snapshot fixture. A shared TemporaryFolder type with a writeText helper is being added under tests/support, so I replace SetUp, TearDown and the raw stream with a folder_ member named "drevik-graphics-test". write now goes through writeText.

Some tests probably still refer to directory_. Rather than rename every use, I keep directory_ as a const reference bound to folder_.path(). Because folder_ is declared first, it is built before the reference binds. The catch is the permissions reset: a test that makes Graphics.csv unreadable needs cleanup to still succeed. I have to confirm that TemporaryFolder's removal copes with a locked file or restores permissions itself. The existing read-error tests should keep passing unchanged, and leave no stray directory behind.